Test fixtures each save and restore their own hand-picked globals (stage score, hit times, sub-steps, palettes and so on). The lists are duplicated and incomplete, so state leaks between tests. The shared fixtures should restore all global game state, so individual test classes need no bookkeeping.

Today ActorDamageTest's SetUp copies g_PlayRecord.m_nStageScore and the four g_Stage.m_HitTimes entries into private members, and its TearDown writes them back before calling StageFixture::TearDown. It also sets g_System.m_bEndCheckRule to 0 and never restores it, which shows the weakness of per-test lists: whatever a test forgets leaks into later tests. The same pattern repeats, with different gaps, in the shot, control-command, draw, play-frame and game-end fixtures. FlowFixture now holds an optional GameStateGuard that it creates in SetUp and resets in TearDown.

I want the base fixtures to snapshot and restore the whole game state, so this class can drop its TearDown, its saved members and its private section, keeping only the setting of m_bEndCheckRule and the SetHp helper. This relies on StageFixture restoring g_System, g_Stage and g_PlayRecord fully, which I still need to check. A test should confirm that these globals match their pre-test values after each test, and that the suite passes in shuffled order.